The primary pages of the person and organization dialogs lose or distort what the user enters. A new phone or fax always starts on the USA format, whatever the desktop's country. Choosing a format whose mask has too few digits drops digits from the number already typed. A number that fits no format cannot be kept as typed. A page filled in with an empty title is silently skipped. Saving also rewrites every field of an existing item, even ones the user never touched. Entered data should survive intact, and untouched values should keep their stored form.

Today, for a new record, FormShow sets both PhoneFmt and FaxFmt to 0 and masks both number fields with PhoneFormatMask(0), so every new number starts on the USA layout. FormatChange simply swaps the mask for the one the combo names and leaves the field to squeeze the digits in. With Denmark, which holds 8 digits, a 10-digit number comes out as "+45 55 51 23 45", and the last digits are gone. Nothing lets the page fall back when typed text does not fit the mask.

My plan is to seed the formats from the desktop's country through a DefaultPhoneFormat helper. The fax format follows the phone format, and both masks come from that value. US and CA map to 0, DE to 4, GB to 10, and an unknown or empty country maps to free format. A format change goes through ChooseFormat. It keeps the digits if the new mask has room for them and otherwise switches the page to kFreeFormat. When the edit control drops its mask because the text no longer fits, the view calls PhoneNumUnfit or FaxNumUnfit. These use KeepAsTyped to move the page to free format and keep the text as typed, and both call Changed() like the other handlers.

In StorePages, an address, phone, fax, e-mail or web page is stored only when its title box is non-empty. A user who fills in a number but clears the title loses it. I want a small pageTitle lambda that returns the safe title, or the slot's DefaultTitle from primary::kSlots when the title is empty but the page is filled. The address counts as filled if any of street, city, state, post code or country is non-empty. To read both the default title and the item kind from the same table, storePlain should take a slot index (2 for fax, 3 for e-mail, 4 for web) and not a kind. Its callers then only test whether the value is filled. This relies on kSlots carrying a usable DefaultTitle and Kind for each slot, which I should confirm. The new-record address still needs a non-empty street, as it does today.

The other half is the blanket rewrite of existing items. Today an existing address is cleared and rebuilt, and every setter runs on every save. That rewrites stored bytes the user never changed, for example text the dialog reads back in a normalized form. I'll add a small Update template that calls the setter only when the getter returns something different. For the address, I'll rebuild the lines and reset the list target only when Addr differs from AddressText(), and run Update on each other field. I'll name TKexObject explicitly for the comment and target so the base-class member pointers line up with the record type. On the view side, Store should probably stop copying every widget blindly. It should go through a Take helper so that an unchanged widget leaves the model string alone; that helper needs checking.

Edge cases: a phone number that is only mask literals is not "filled", because HasEnteredCharacter decides that, so it gets no default title either. A country with no matching layout must land on free format and not on 0. A number switched to free format must be stored exactly as typed, such as "+49 30 1234567".

Tests should pin down four things: the per-country starting format and mask for both phone and fax; Denmark falling back to free format with the digits intact, while Germany re-masks to "(555 12) 34567"; unfit text stored as typed; and an existing record reopened and saved without edits keeping its target unchanged.